AppState gives two ways to reach the same objects. Its services member holds root, dialogs, clock, shell and store, and AppState also carries its own reference members under those same names. The result is two spellings for one thing across the application and the tests, and it is never clear which one is meant. I want AppState to expose these only through services, and every caller to use that one path. The program's start-up code in main should read consistently with the rest of the code afterwards.

Right now the AppState constructor builds services from the host root, dialogs, clock, shell, the owned store and settings. It then binds five extra reference members, root, dialogs, clock, shell and store, to the same objects. Its comment calls them "short names for the application's own code". Callers such as StartUp, CheckAgendaAreas, Senha, DadosCand and the test helpers mix the two forms. I will drop the aliases rather than drop services, because services is what gets handed down to other code. RingAgendaAlarm takes s.services, and gates is built from services. Keeping the aliases would just leave the duplication in place.

Dropping them means every use of s.root, s.dialogs, s.store and the rest has to become s.services.root and so on. That covers StartUp and its helpers, the window classes and the tests that reach into s->root or s->store. The compiler will flag any spot I miss, since those members will no longer exist. Members that are not aliases, such as settings, look, selection, startCode, candidate and networkPath, stay on AppState as they are.

In main I also want the names to read well. The QApplication is currently called app and the AppState is called session. I will rename the QApplication to application and the AppState to app, so that app means the application state, which the rest of the code calls s. Behaviour should not change. The existing tests, updated to use the services path, should pass unchanged in meaning, which confirms that only the access path moved.